Reports built on the VAT mileage record, variable set L, cannot print the record's own header values: the period, registration number, company, NIP, and the odometer readings and dates. Only per-row names resolve today. The record's values need to reach the set's variable lookup so these reports print complete.

SetContext is what the set-variable lookup sees for each name. It holds the choices, the run state, the current row, an optional pointer to the fuel period stats for F and F2, the company address for W, and the fuel-kind flag for Z. There is nowhere to put a precomputed map of record-wide values. The VAT mileage record is built once per run, and its header values such as KILOKRES and KILODLICZNIK are strings already formatted, not columns of the trip rows. So they can't go through ReportRow.

I'll add a nullable pointer to a QHash<QString, QString> to the context, in the same style as the fuel pointer. It defaults to nullptr, so every other set stays as it is. The walk points it at a hash held in its extras. Set L then checks LP and the PRYW* names first, and after that falls back to the hash when the pointer is set. Names that aren't found fall through as before. The report test should fill the hash for set L and check that these names print.